The command line has no way to poll just the hwmon sensors. Today the kernel's sensors show up only inside the full health report, and only when GetHealthInfo answered. A user who wants to watch these sensors, or see what an agent polling repeatedly would see, needs a `hwmon` command. It should print one poll's [hwmon] section even when the call fails, and its exit status should say whether the call succeeded.

Right now `report_hwmon` calls `get(HEALTH_HWMON, …)` and returns silently on any nonzero rc. That is correct for `report_health`, where a machine without hwmon should report as it always did. It is wrong for a dedicated command, which must show the section and the rc whatever the outcome. It also has to hand the rc back so the command can turn it into an exit status. I would rather not copy the section-printing code into a second function, so I give `report_hwmon` an `always` flag that defaults to false and have it return rc. The existing caller then stays the same and keeps its skip-on-failure behaviour. The new `poll_hwmon` looks up GetHealthInfo through the library. If the library doesn't export it, it writes an error to stderr and returns 1. Otherwise it calls `report_hwmon(get, out, true)` and maps rc 0 to 0 and anything else to 1. That needs `<cstdio>`.

Elsewhere, the header gets a declaration for `poll_hwmon`, and the command parser gets `hwmon` plus a `pause SECONDS` command so several polls can run in one process. Tests should check three things. With a failing GetHealthInfo, `hwmon` still prints the section with the rc and exits 1. With a missing symbol, it exits 1 and prints the stderr message. `report_health` still prints nothing for hwmon when the call fails.